The decoding chain's scratch folder keeps every file it writes forever. Nothing ever deletes them, so they pile up run after run. These files should go away when the program quits. If a run ended without a clean quit, the next start should remove what it left behind.

Today the header says the scratch folder "Pellorin Utilities" lives under PrivateTemp::Root() and that its files are never removed by the program. Each decode writes a timestamp-named file and leaves it there, so the folder only grows. The list box already has its own local EmptyFolder helper for its convert folders. That helper lists a folder once, sorts it, and deletes items last first, with links deleted rather than followed. I'll move that logic onto FolderItem as DeleteItems so it can be reused, rather than copy it here. The scratch module then gets EmptyDecodingScratchFolder, which calls DeleteItems on DecodingScratchFolder() when the folder can be had.

App hooks aboutToQuit to empty the folder and then call PrivateTemp::RemoveInstance. At start-up it calls RemoveStaleInstances to clean up after a crash or kill. Files must stay while the program runs, because the picture reader opens them. The header comment should now say all this. A test should check three things: items go and the folder stays, a link's target survives, and a missing folder is a no-op.